The application class exposes no profile access at all: ported code that calls GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt or fetches the application or section registry key does not compile. The application also has no printer set-up of its own, so Print Setup choices vanish. Add profile access and an application-owned printer set-up that persists across dialogs.

Today CWinApp keeps its names and registry key but offers no way to read or write settings. OnFilePrintSetup runs a CPrintDialog on empty blocks and throws the result away, so the chosen printer is lost. The grid's print device now wants to hand its set-up to the application, and that needs somewhere to land. I'll declare the profile methods with their usual MFC names and signatures, since callers use them by those names. They will forward to a profile helper built fresh from m_pszRegistryKey, the application name and the profile file. The file defaults to the exe name (or the app name, then "app") plus ".ini". Building it per call means a registry key set late still takes effect, so I won't cache it.

For printing, I'll add public m_hDevMode and m_hDevNames owned by the application. The destructor frees them with GlobalFree. The set-up handler passes them into the dialog and takes back whatever the dialog holds afterwards, so ownership is never doubled. That way Cancel returns our own blocks rather than leaking them or freeing them twice. The print dialog probably needs a look for how it takes and gives blocks. Tests should cover the INI default name, that a null value deletes an entry and a null entry deletes the whole section, and that blocks survive Cancel and are replaced on OK.